When a table has many columns and the grid is scrolled to the right, the first column, which holds each row's name, scrolls out of view. The user then cannot tell which row a value belongs to. The name column should stay fixed at the grid's left edge while the other columns scroll under it. It should still share the grid's rows, selection, vertical scrolling and column width. Clicks, hit tests, keyboard moves to a cell and the in-place cell editor should all agree with where cells actually appear on screen, whether the cell is in the name column or in the columns behind it.

Today the grid is a single QTableView. All columns, including column 0 with the row names, scroll horizontally together. The GridEvents filter watches the view and its viewport. RaiseAt turns a viewport point into client coordinates by adding ViewportOffset. HitTest uses columnAt. SelectCells calls scrollTo and leaves the horizontal scroll wherever Qt puts it. The editor code elsewhere places the cell editor by adding up column widths from RowPosition's x, which assumes every column sits at its scrolled place.

The usual Qt approach to freezing a column is a second QTableView laid over the first column. That is what I plan. The overlay is a child of the grid named "FrozenColumn". It uses the same model and shares the grid's selection model; I delete the overlay's own selection model once it is replaced so it does not leak. It never takes focus, has no frame, no scroll bars and no visible row header. Every column except 0 is hidden in it. The alternative is to paint column 0 in a custom viewport paint or to move the header section. That would fight QTableView's scrolling and its selection drawing, so an overlay is simpler. Because the overlay has no focus, its delegate has to draw the focus frame itself when the grid has focus and the index is the grid's current one. The delegate also draws a darker right edge so the frozen column stands apart from the columns scrolling under it. ShowSelection has to copy the palette onto the overlay as well, or the kept-selection colours would differ between the two views.

The two views have to stay in step. I connect the vertical scroll bars both ways and keep the column 0 width in sync in both directions through sectionResized. Dragging or double-clicking either header's divider must work. PlaceFrozenColumn sets the geometry from the viewport's x, the title header's y and height, and the section width. It runs on viewport resize through the existing filter, on columnsInserted and on modelReset. When the model has no columns the overlay is hidden. The overlay also starts hidden until the first placement.

Mouse events reaching the overlay's viewport must look like grid events to the program. So I install the same GridEvents filter on it and record which viewport sent the event in source_. RaiseAt then maps the point with source_->mapTo(view_, ...) minus the contents rect's top-left. The old fixed ViewportOffset no longer works here because there are two viewports. HitTest has to return column 0 for any x left of the frozen width, since the grid's own columnAt would report whatever column is scrolled under it.

I add a new CellPlace call so that callers stop summing widths. For column 0 it gives left 0 when the overlay is visible. Otherwise it gives columnViewportPosition, plus the viewport offset. The headless backend needs a matching version, and ShowEditor switches to it. In SelectCells, scrollTo on a column-0 cell may scroll sideways. I save the scroll value and restore it so only the rows scroll. For any other column I check whether scrollTo leaves it partly under the overlay, meaning its viewport position is less than the frozen width. If so I add that difference to the scroll so the cell comes out from under the overlay.

A test should fill a grid with many columns and scroll right. It should then check that the overlay exists and still shows the names. Clicking a name in the overlay should select that row. Editing a name should put the editor at the left edge. Moving to a column behind the overlay should scroll it into the clear, and fitting the first column's width should resize both views.